Within an item, deciding whether consecutive pairs in a batch can share their vertex powers currently requires going back to the global segment arrays. It compares constant terms of the end of one segment and the start of the next, indexed from the item's first segment. The decision should come from what the item itself records about which of its pairs are linked end to start. The short-form path should no longer need to be told where the item begins. Results must stay bit-identical to computing powers for starts and ends separately.

Today `batch_powers` takes `first`, the item's first segment. For each adjacent pair of lanes in the batch it checks that the batch indices are consecutive. It then loops over the three coordinates and compares `constant_term(B_.span(3*j+k))` with `constant_term(A_.span(3*(j+1)+k))`, where `j = first + batch[c]`. Only if every comparison holds, and `m < power_lanes`, does it treat the m + 1 vertices as shared and place them in the first vertex lanes. `short_batch` takes `first` only to pass it through to `batch_powers`, and the batching loop passes `first` to it.

This couples a per-item, per-batch decision to the global `A_`/`B_` storage. Worse, it decides sameness of a vertex by constant terms alone. The comment says it wants B_j bit-equal to A_(j+1), but equal constant terms do not establish that if the spans carry further terms. The check also reruns for every batch. The inner loop reuses the name `k`, which shadows the outer vertex batch index `k` and is easy to misread.

I want linkage to be a property of the item. `LaneItem` will carry a per-pair `linked` flag, meaning pair c's end is the next pair's start. The sharing test then becomes: `m < power_lanes`, each next batch index is the previous plus one, and `it.linked[batch[c]]` for every c before the last. I still need to check whether that flag is filled where the item is built and, if not, fill it there once. It has to be set only when the vertex is genuinely identical, so the shared powers are bit-equal to separate ones. I prefer this to tightening the constant-term comparison in place. That would keep the dependency on `first` and the global arrays, and still repeat the work per batch.

With that, `batch_powers` and `short_batch` drop their `first` parameter. The call in the batching loop passes `batch, in_batch, s` to `short_batch`. `dense_batch` still receives `i` and `first` and probably uses `first` elsewhere, so only its inner call to `batch_powers` loses the argument. The comment above `batch_powers` should now describe the shared case as consecutive linked pairs rather than bit-equal segment endpoints. The loop can also stop as soon as `shared` turns false.

Edge cases. With `m == 1` the loop never runs and `shared` stays true whenever `power_lanes > 1`, which is the current behaviour. With `m == power_lanes`, sharing is off before the loop. A batch with a gap between indices, where a pair of the other form was skipped, must not share even if the flags say linked. The consecutive-index check still guards that. The last pair of a polyline must have `linked` false, and so must the last pair of an item, or the shared path would reach past its vertices.

A test should pin down several things. Polylines with truly linked pairs produce the same g lanes whether or not sharing kicks in. Pairs whose endpoints agree only in the constant term, but differ in higher terms, are not treated as shared. Batches mixing short- and dense-form pairs, which give non-consecutive indices, fall back to separate starts and ends. Item boundaries never cause sharing across items.